When the program is installed somewhere read-only, such as a system folder, it cannot work. It writes its settings, log, list of account sets and the sets themselves into set/ and data/ next to the executable, and those folders cannot be written there. An installed program should keep its writable files in the user's own data folder and start with the shipped, empty list of account sets. A build or a copied folder should keep everything beside the program, as it does now.

SetAppInfo takes the program folder and currently derives every path from it. DataPath is app + "data/", SetPath is app + "set/", and LogFile and IniFile sit under set/. That is fine for a development build. In an installed tree, though, the Ini, the log, main.mdb and new set folders all land in a place the user may not write. I want a separate helper that decides the base for writable folders. It keeps the program folder when that folder is writable and any existing data/ and set/ are writable too. Otherwise it uses QStandardPaths' GenericDataLocation plus "songhuodan/", falling back to ~/.local/share if that comes back empty. I am exposing it as UserFolderFor so other code and tests can ask where these folders end up. AppPath stays the program folder, because shipped files like defzt are still read from there.

On the first run in a user folder, I create set/ and data/ and copy the shipped data/main.mdb. I copy it to a .part name and then rename it, so an interrupted copy never looks like a list. The copied file gets owner read/write, since the installed original is probably read-only. For the same reason, CopyDir has to add WriteOwner to the files it copies from an installed template. Tests should cover both cases: a writable folder gives the program folder itself, and a read-only one gives the user folder seeded with main.mdb. A main.mdb that is already there must not be overwritten.